A protocol line whose potential electrodes sit at equal distances from every current electrode is accepted today, for example a pole source midway between M and N. On flat ground it measures nothing and has an infinite geometric factor. Such a line should be refused with a message naming the line and the reason. It must not turn into data no reader can take back.

Today `ProtocolIndices` only turns each protocol datum into zero-based electrode indices. A line such as "3 0 2 4" or "1 3 2 0" passes, and the trouble probably surfaces only after the forward run, as a non-finite apparent resistivity. The cause is geometric: with M and N equidistant from every current electrode, the factor's denominator is zero. I don't want to pattern-match symmetric layouts by hand. I map each electrode number to its x position and call `GeometricFactor` with the pole flags (`d.b == 0`, `d.n == 0`). I refuse when the result is not finite. That covers pole sources, pole receivers and four-electrode cases alike.

The refusal quotes the protocol's line number and its four numbers. As a backstop for locations files that skip the protocol, `WriteDataFiles` also refuses non-finite values and writes no data file. The test loops over both pole cases and pins that `Write` fails with the exact message text.